When a run is killed (SIGKILL, a crash, or the machine going down), its temporary "g<number>" directory under $TMPDIR or /tmp is left behind, because its own cleanup never runs. These directories pile up over time. The next run should clear away the directories of runs whose process is gone. It must not touch directories that still belong to a live process, or anything it cannot show to be ours. That includes directories from other tools that happen to share the naming pattern.

Today TempDirectory::create tries $TMPDIR and then /tmp. For each base it draws a random "g" number, creates that directory, and tracks it so the destructor or remove_live_temp_directories can delete it. That only helps a process that ends normally or through an uncaught exception. A killed process leaves its directory behind, and nothing later knows whether a given "g" directory is abandoned or in use.

My plan is to have each run mark its directory with a small owner file holding the process identity. I won't use the bare pid, because pids are reused. A later process with the same id would make a dead run look alive, and the wrong thing would be kept. So the identity is the pid plus the process start time, and a dead process yields empty. Before creating a directory in a base, I sweep that base. I skip entries whose name is not "g" followed by digits. I also skip entries that are not real directories, checking symlink_status so a symlink is never followed into. And I skip any directory without a non-empty owner file, since we can't claim it. For the rest, I read the pid from the file and remove the directory only when the current identity for that pid differs from what was recorded. Doing the sweep in create means whoever starts next cleans up, with no separate daemon or exit hook.

There is a narrow window: another run may have created its directory but not yet written its owner file. The sweep skips such a directory because the file is missing, so this is harmless. I create the directory, track it, and then write the owner file. Errors are swallowed throughout with error_code.

The header comments need to describe the new behaviour, and remove_stale_run_directories gets exposed there. A test should plant directories under a base: one with a dead or mismatched identity, which must be removed; one naming the current process, which must be kept; one with no owner file, which must be kept; and one with a non-matching name, which must be kept.